The host's file layer opens whatever sits at a path, even a folder, pipe or device. Its replace call reports success without making sure the new file has reached the disk. A crash right after a save can then lose data. Only regular files should open, and callers need a way to check what is at a path and to get saved data onto the disk.

The header declares hostFileOpen, hostFileReplace and hostFileRemove. It says only that shell paths are handed to the platform layer to be mapped. Nothing stops a path naming a folder, pipe or device from being opened as if it were a file. hostFileReplace only promises "true on success", which is fine for a rename but says nothing about durability. A save done as write-temp-then-replace can therefore leave an empty or partial file after a power loss. I'll make the opener refuse anything but regular files and document that. I'll tighten hostFileReplace's contract so true means the change is on disk. I'll add a commit call that flushes an open FILE's data, plus a kind query that reports None, Regular or Other. That way callers can check before they overwrite, rather than each doing its own platform stat.

The platform implementations still need a look, so each can stat the target, fsync the data (and probably the folder after a rename), and report failure honestly. Save code should commit the temp file before it replaces. Tests should pin down that opening a folder fails and that the kind query tells missing, regular and folder apart. They should also check that replace returns false when the flush fails.